The include-layer checker keeps its own private helper for reading a source file into a string. The same whole-file read is probably repeated in other test code. I want this checker to use the test support code's shared file-reading routine instead, so there is one place that defines how test code reads file bytes. Its results must stay the same.

Right now `Violations` walks the source tree. For each file it calls a local `Read`, which opens an `std::ifstream` in binary mode and streams `rdbuf()` into an `ostringstream`. The result goes to `IncludeDirectives`. This is only file-to-string plumbing. The project has a `testsupport::ReadBytes` in tests/support/FileBytes.h, so I'll call that and delete `Read`. With it go the `<fstream>` and `<sstream>` includes, which nothing else here seems to use. I should check that before deleting them.

`ReadBytes` takes a string path, so I pass `(root / file).string()` and not the `fs::path`. I'm assuming `ReadBytes` reads in binary mode and returns raw bytes with no newline translation. Directive line numbers depend on CRLF and LF being left alone, so I need to confirm that in its implementation. I also need to check how it handles a file that can't be opened. The old `Read` quietly returned an empty string in that case. If `ReadBytes` throws or aborts, the behavior for unreadable files changes. The build must link the support library into this test target. The existing layer test should produce the same violations as before. It would also be worth a check that a file with CRLF line endings still reports correct directive line numbers.